Today every appended record sits in an in-memory buffer until a megabyte has collected or the table is flushed or closed. Until then another reader, or the file after a crash, sees none of those records. Appends should reach the file at once by default. Bulk catalogue building, where nobody reads early, should keep the fast buffered path.

Right now Table::append adds the record to pending_, bumps count_ and marks the table changed. It writes only once pending_.size() reaches kAppendBuffer, and that write happens behind the caller. So a table that someone else opens, or one left by a crash, can be missing up to a buffer's worth of records and still show the old record count. That suits a catalogue being built, but not ordinary tables. I am making the immediate write the default: when buffering is off, append calls flushAppends(error) right away, which writes the record and the new count together. Buffering becomes opt-in through bufferAppends() on Table, exposed through the C-style XbaseTable wrapper.

The callers that fill in bulk need to opt in. These are DiscIndexer::buildCatalogue, before indexDirectory, and the engineAppend timing check. The existing tests that rely on records still sitting in the buffer, BIG.DBF and FULL.DBF, also have to call bufferAppends(). A new test should append two records both ways and open a second reader each time. Unbuffered, the reader should see 2 records, read the second back, and pass check(). Buffered, it should see 0. After close, both files should show 2.